When the effect browser opens with an overlay already chosen, it should select that overlay's row and show it, wherever the row is in the list. Today the search gives up shortly after the first page, so an overlay further down is never selected. When nothing matches, the selection is left a row past the view instead of on the first row. The chosen row should appear at the top of the view, or lower on the last page so that page stays full. An unmatched option should leave the first row selected.

Right now `SelectCurrentOverlay` puts top, selected and bottom on the first row and walks bottom down by the number of rows that fit. It then compares the option with each row, moving on through `SelectNext()`. That walk depends on the visible window and stops once it passes the view's last row. So a matching overlay further down is never reached. A failed search also leaves the selection and top shifted, at row 6 with top at row 1 in a 20-row list that fits five rows. When a row matches, the option is still rewritten to its relative path, and that part is right.

My plan is to search the whole list directly with `rows.Next` from the first row to `items_.end()`, and to move top and selected off the first row only once a match is found. A match sets both top and selected to that row. No match leaves both on the first row. Then I place the view. I count how many rows remain from top, up to `whole = y_size_ / row_height_`. If fewer remain, I step top back with `rows.Previous` until the page is full or there is no earlier row. Bottom is then rebuilt from top with the same loop as before. I am not reusing `SelectNext()`, because its scrolling behaviour is what causes the early stop. If `row_height_` is zero, `whole` is zero and neither loop moves anything. An empty list leaves everything at the first position.

The test should pin these down in a 20-row list that fits five. For each overlay row from 1 to 19: that row is selected, the option becomes its relative name, top equals min(row, 15), and after a paint bottom is top + 4 and not above the selected row. An unmatched path should give selection 0, top 0 and an unchanged option. The three-file case should still select the matching row at index 3 with top 0.